The program opens any SQLite file as a library and runs whatever triggers or views another tool has put in it, for example on an update of "CodeTable". A running statement also cannot be stopped. Such files should be refused with a clear message, and long statements should be stoppable.

When a connection opens today, it turns on extended result codes, sets the busy timeout, checks whether the file is read-only, counts sqlite_master and reads the page size. Nothing limits what the file's own schema does. A trigger written into the file by another tool therefore fires inside our own statements, and views, indexes and checks can call functions with side effects. I plan to declare guardConnection for every library connection. It marks the schema as untrusted, turns on the defensive mode and installs a progress handler that asks DBEngine::SetStopCheck's check. Only Repair's reading of a damaged file skips the defensive mode, because it needs a writable schema. raiseError must then map SQLITE_INTERRUPT to 3059, and SQLITE_TOOBIG to 3035.

Refusing every trigger and view outright would also reject the ones the program creates itself. So isOwnSchemaObject matches them by name and by text, and refuseForeignSchema runs after the schema has been read. It reports 3251 and names the objects it finds. WITHOUT ROWID tables are refused as well, because rows are kept by their row ids. A test should add a trigger behind the engine's back and expect UnsupportedLibrary. The "no CodeTable" case now needs a file with a real table, because a file with no tables counts as an empty library.